The record types in the shared headers still have leading-underscore names: `_DOCUMENT_ITEM`, `_DOCUMENT_LIST_ITEM`, `_TCOMPANY_ITEM`, `__viGoodsInfo`, `__viGoodsCategory` and `__SHELFTREEITEM`. In C++, names that begin with double underscores, or with an underscore followed by a capital letter, are reserved for the implementation. They are also awkward to read and type. The types are being renamed to the same names without the underscores, so every caller, including the printing and export benchmark for large documents and goods lists, has to use the new names and build again.

This benchmark builds a large TDepotDoc in LargeDocument by filling `_DOCUMENT_ITEM` lines. LargeGoodsList returns a `std::vector<__viGoodsInfo>`. BM_GoodsListToPage and BM_GoodsListToWorkbook copy that vector into PrintGoodsList and ExportListToExcel. Each of these spots names the old reserved identifiers, so once the types are renamed the benchmark no longer compiles. The same rename runs through the other callers: the document form rules header (LineFromGoods, LineFromGoodsInfo, which also takes the shelf item type), its test, the print template test and the document window's AddCategoryItems.

I could keep the old spellings working with typedef aliases. That would leave the reserved names declared in our headers, though, and that is the very thing to get rid of. A plain rename at each use is mechanical and can't change behaviour. So in this file I only swap `_DOCUMENT_ITEM` for `DOCUMENT_ITEM` and `__viGoodsInfo` for `viGoodsInfo`. That covers the loop variable, the return type, the reference into the vector, and the template arguments to `std::vector` and `std::make_unique`. The fields set here (idGoods, GoodsCode, GoodsName, id, T_Code and the rest) probably keep their names, and it's worth confirming that in the renamed header.

No behaviour or timing change is intended. The sizes stay the same (20000 goods), and so do the calls and the report and list arguments. The check here is simply that the benchmark builds and runs against the renamed headers. The existing tests for LineFromGoods and the PDF templates already cover the renamed types themselves.